The program's windows show the platform's generic icon rather than Vellumry's own, at least when it runs uninstalled or on hosts where the installed icon theme does not supply one. The windows should carry the program's icon wherever it runs. Builds or hosts that lack the icon images, such as test runners, should keep working with the default icon.

Today the Application constructor sets the application name, version 1.00 and desktop file name "vellumry", then calls ApplyDefaults. It never sets a window icon, so windows show the platform default unless the desktop environment maps the desktop file name to an installed icon. That mapping fails when the program runs from a build tree, so I want the icon embedded in the executable as Qt resources at :/icons/vellumry-N.png. It should use the same PNG images the icon theme installs, at sizes 16 through 256. I build the QIcon in a helper in the anonymous namespace, next to chooseFontFamily, and call QApplication::setWindowIcon only when the icon is non-null.

I check each size with QFile::exists because the test runners probably link without the resource file. In that case the icon stays null and the default is kept, with no warnings about missing files. The build system still needs a look: the images have to be compiled in via a .qrc under the /icons prefix for the main executable. A test could confirm that QApplication::windowIcon() is non-null with resources present and stays null without them.